The memcheck case that exercises the Lundra time-out paths sticks the flash-ready signal. That makes the run poll through the erase's long wait, which takes minutes under memcheck. The time-out notices and warnings should still be covered, but by a case that finishes quickly.

Today the kCases table has "lundra_flash_stuck" on lundra_a with flash_ready_stuck set to 1, and it expects exit code 4. A stuck flash-ready keeps polling through the erase wait of 1800 s. That comes to roughly two million requests, which is far too slow under memcheck. What I actually want from this case is coverage of the time-out code paths, meaning their notices and warnings, and not the erase failure itself.

The reload has two waits of 10 s each, and sticking the module-ready signal should hit them much more cheaply. So I am replacing the case with "lundra_modules_stuck", which sets module_ready_stuck to 1 and expects exit code 0. I am inferring from that expected code that a stuck module wait only warns and does not fail the update. I need to check that the simulator accepts module_ready_stuck, and probably add it if it does not. I should also add a comment explaining why the flash-stuck variant is left out. The test then pins down the reload time-outs, the warnings they print, a clean exit, and no memory errors.